Exporting a large PST to files uses more and more memory as it goes. The pre-scan loads every folder's item records to count what will be exported, and those records stay in memory until the export ends. The export should keep memory roughly flat no matter how big the file is. Folders the user already opened should stay as they are.

Right now countItems calls loadChildren on every folder so it can count items per format. Later, exportItems goes through folder->items() again and calls formatFor on each one. That second pass is why the records have to stay loaded: they live for the whole walk, and memory grows with the size of the file. My fix is to have the pre-scan keep only what the walk actually needs, which is each item's descriptor and its format, in a per-folder plan keyed by the PstFolderItem pointer. Once that is recorded, a folder that was loaded only for the scan can drop its items straight away. I use a plan instead of reloading items during the walk because reloading would mean parsing everything twice. The format string should be taken from m_formats so it is shared rather than copied for every item. Because countItems now writes to the plan, it can no longer be const.

Releasing items is only correct when this scan was the thing that loaded the folder. So I check isLoaded() and childLoader() before loading, and leave folders the user has open untouched. PstFolderItem needs a way to release its items that keeps the subfolders alive. isLoaded() must report false after a release, and the next loadChildren() should bring back the items only, without adding the subfolders a second time. clone() has to copy the released state as well. The plan should be cleared when an export starts and again when the walk finishes. For tests I want to pin down three things: a released folder reloads its items, the parent keeps the same subfolder objects, and nothing gets duplicated. Any test that relied on the shared file's Inbox items staying loaded will probably need to open and load its own copy.